The command-line run prints the final message table with senders and subjects exactly as received, so MIME encoded words and raw 8-bit text show up unreadable. When the user asks for UTF-8 output, these fields should appear as readable decoded text, matching what the GUI already displays.

Right now `printTable` passes the screener's `messageTable` and row count straight to `formatTable`, which escapes the number, sender, subject and size fields and keeps the bytes as stored. The table keeps the raw header bytes on purpose, because the screening compares against them. The display decoding belongs only at the output edge and not in the table. `formatTable` is getting a `utf8` flag that sends the sender and subject columns through the UTF-8 display decoding before escaping. Number, markers and size stay as they are.

In this file I only need to thread the choice through. I'll give `printTable` a `bool utf8`, pass `options.utf8` from `run`, and forward it to `formatTable`. I'm not reading an environment setting inside `printTable`, because the caller's options already carry it. Probably only `run` calls `printTable`, but that still needs a check. Tests should pin down that with the flag off the output is byte-for-byte unchanged. With it on, an encoded sender and subject should print decoded, and a malformed encoded word should come out as written.